In the Custom window, Start holds keyboard focus so the user can type at the bottom of the screen. Pressing Tab from there should move focus to the top of the window (Exit), then on to Reverse. Shift+Tab should go to the bottom. Today the Tab walk does not begin at the top in a sensible way. Keyboard users need a predictable order.

The Custom screen is the HorizontalWindow. It parks focus on startButton so typing goes straight to the bottom area. From there, Qt's default tab chain follows the order the widgets were created or the order set with setTabOrder. I probably need to set the chain in the window explicitly, so that Tab from Start wraps to exitButton and Exit goes on to control(Control::Reverse). Shift+Tab from Start should then reach the bottom of the screen. Reordering widget creation to get this would be fragile. An explicit setTabOrder sequence states the intent directly. I still need to check which widgets are focusable picture buttons and whether any hidden widgets sit in the chain.

The test shows the window and waits for it to be active. It confirms Exit is visible and puts focus on Start. Then it presses Tab twice, checking that focus lands first on Exit and then on Reverse. The test needs the PictureButton header because it compares against those button widgets. I am not adding a Shift+Tab check in this test.